When the RAR5 decryptor turns an encrypted file back into a plain one and can check the result, it never does. The checksum it computes over the decrypted bytes is accepted as is and written into the output header. So a wrong password (in an archive with no password check value) or damaged encrypted data yields a "valid" plain archive full of garbage. The decryptor should compare the decrypted data against the file's stored CRC, or against the MAC that stands in for it, and report a wrong password or damage when they disagree.

In `decryptFile`, the stripped, plain header is written out, then `m_session.decrypt` streams the ciphertext and computes a CRC into `crc` whenever `verify` is true. After that comes `if (false) return failPasswordOrDamage();`. The comparison was never filled in. Every verified file passes, `m_passwordConfirmed` is set, and the header is rewritten with whatever CRC came out. For the "no check value" case there is no earlier point that would catch a wrong password, so this check is the only one left.

The stored value in `fields.crc` is not always a plain CRC. When `usesMac` holds, RAR5 stores a MAC of the CRC keyed by the password-derived hash key. I therefore have to compare `Rar5KeyDerivation::macOf(crc, keys.hashKey)` against `fields.crc` when a MAC is in use, and `crc` directly otherwise. On success the existing tail still does the right thing: it sets `fields.crc = crc` and rewrites the header at the saved `position`. The plain output then carries the real CRC rather than the MAC it was written with. I'll add a comment there, because that rewrite looks odd without one. When `verify` is false and a MAC is in use, the hasCrc flag is already cleared earlier, so nothing stale goes out. That path returns before the comparison, as it does today.

The filtering of extra records, which drops the encryption record and also the hash record when it became a MAC, is a self-contained rule. I'm moving it into a small helper in the anonymous namespace so `decryptFile` reads as the sequence of steps it is. A couple of overlong lines get wrapped in passing. The behaviour of that filtering stays the same.

Tests need to pin this down against an independent reader. The RAR5 fixture builder should learn to encrypt. A data-driven test should cover the archive as rar writes it, one with no check value, one with plain checksums instead of MACs, and one with encrypted headers. For each, the test should check that lsar lists every file, and no directory, as encrypted, that unar extracts the expected tree with the right password, and that unar fails with a wrong one. The decryptor-level tests should also probably gain a case where a wrong password, with no check value, now fails instead of producing output.